Today the five boundary files (weather, CTM, WPC, CVF, DVF) are each listed by hand wherever the engine opens, steps, restarts or closes them. That is at run end, on abort, in the step loop, in the CVODE segment logic and in the pre-read. The copies can drift apart, and adding a file means editing every one. All of these places should handle the boundary files the same way, from one list.

Right now this file closes the boundary readers by calling WTH_close, CTM_close, CVF_close, DVF_close and WPC_close one after another, in two places: SimEnd, after the set_u*_close calls, and the abort branch of finish, after resfile_abandon_all. The other engine files do the same kind of hand enumeration. Each repeats the open checks (ctmFile, wthFile, wpcOpen, cvfReady, dvfReady) and the same get order. The CVODE code even keeps a private openFiles function with a function-pointer typedef. Nothing forces these copies to agree, so I want one engine-level module, a table of boundary files with a name, an isOpen test and a get. The close call and boundaryFiles_restart should go there as well. The flags should move under a fms->bnd group. A plain table works better than another shared helper that returns function pointers, because the step warning also needs the file's name.

In this file the change is small. Both close sequences become one boundaryFiles_close call, and the includes for the three boundary headers give way to the new header. I keep controls/valfile.h, since something else here probably still uses it. Close has to stay safe for files that were never opened, because finish can run on an early abort. The new function must keep that property, and its close order should probably be looked at too. A test should end a run normally and abort one part-way through setup, and check that no handle is left open.